Tests can set an environment variable for the duration of a scope with the ScopedEnvironment helper, but they cannot make sure a variable is absent. Tests that depend on a variable being unset need a scoped way to remove it and restore the earlier value afterwards.

Right now ScopedEnvironment has one constructor. It records the name, saves any current value into previous_ when getenv returns one, and then calls setenv with the new value. The destructor restores what was there before. There is no way to express "this variable must not exist", and setting it to an empty string is not the same thing, because getenv still returns a non-null pointer. I'll add a constructor that takes std::nullopt_t. It saves the previous value the same way and then calls unsetenv. The string constructor then delegates to it and calls setenv afterwards. The save-and-restore logic stays in one place instead of being duplicated.

Since previous_ is probably a std::optional<std::string>, taking nullopt reads naturally at the call site. The destructor has to restore a value that existed before and must not leave behind one that didn't. I need to check that it already unsets when previous_ is empty. A test should cover an unset scope on a variable that was already set, then confirm the old value comes back. It should also cover unsetting a variable that didn't exist.